The import definition assistant previews a file by splitting each physical line on its own. A quoted field that contains a line break then shows up as broken, partial records, unlike a real import. The preview should read records exactly as an import would. The role names and labels should also come from the assistant rather than from a private copy kept in the window.

Right now `dissectRecord` builds a `Dictionary` holding only the separator, the quote and the delete-surrounding flag. `makeSeparatedContentOfFile` walks `mContentOfFile` from `linesToSkip` onward and dissects each line separately, so a line break inside quotes ends the record early. I will join the lines with '\n' and read them through a single `CTextTableData` with `setJoinsQuotedLineBreaks(true)`, using `fetchNextRecordAsWritten`. To make sure the preview and single-line dissection use the same rules, I will move the rule building into a private `splitRules`, which also adds the minimum and maximum column counts. The loop still drops records outside those bounds. One edge case: `linesToSkip` will now skip records rather than physical lines, so a header with a quoted line break counts as one.

For the roles, `kRoleKeys` already exists and has empty entries for the keyless roles. I will expose it through `roleKey` and move the label keys out of the window's `kRoleFields` into a table reached through `roleLabelKey`. That table's order must match the `AssistantRole` enum, and the window must then read its labels from there. Tests should pin down these cases:
- a quoted field with an embedded newline gives one record;
- skipping and the column bounds behave as described;
- each role's label key equals the one it had before;
- `roleKey` returns empty for the keyless roles.